The port listing formats a device's USB identification (vendor and product ids) with its own inline code, separate from how port assignment shows the same pair. The two can drift apart. The listing should show USB ids exactly as the rest of the program does.

Today escreveTexto builds the "USB:" field itself. It prints it only when d.vid or d.pid is non-negative, writes each known id through hex4, puts "?" for a missing one, and joins the two with ':'. AtribuicaoPortas presents the same vid:pid pair, so keeping a second copy here invites a mismatch, much like the duplicated number parsing and decimal rules being folded together elsewhere. I will call AtribuicaoPortas::textoUsb(d.vid, d.pid) and drop the local formatting, adding the include.

The hard part is the guard. I plan to call campo unconditionally, which keeps the old behaviour only if textoUsb returns an empty string when both ids are negative and campo skips empty values. Both points need a check. Once the local formatting goes, hex4 may no longer be used in this file, so I should look at that too. A test should list devices with both ids, only vid, only pid, and neither. It should confirm that the text matches what port assignment shows and that no USB line appears when both ids are absent.